Drawing a scale of graduations on a PictureBox is slow. Today every call to line() or print() opens a fresh painter on the box's persistent image, so a scale of twenty ticks and up to twenty labels pays for forty painters. Callers that draw many lines and texts in a row need a way to mark that stretch so the box can reuse a single painter across it. The pixels must come out exactly as they do with separate calls, including when pixel writes, block copies, a clear, a repaint or a resize fall in between.

At the moment line() and print() both call fitImageToSize() and then construct a local QPainter on m_image. They set it up and throw it away. This is correct but costs one painter per call, and Graduations::drawGraduations makes a lot of these calls in a loop. What I want is a scoped object, PictureBox::Batch, that raises a depth counter in its constructor and lowers it in its destructor. While the depth is above zero, line() and print() draw through a shared painter held in a mutable unique_ptr. When the outermost batch ends, that painter is reset.

I funnel painter acquisition through one helper that takes a caller-owned std::optional<QPainter>. Outside a batch it fits the image and emplaces a painter in the optional, so the old per-call behaviour stays. Inside a batch it reuses m_sharedPainter. It opens a new one only when none exists or when the image size no longer matches the widget size. The size check matters because a resize in the middle of a batch would otherwise leave the painter writing into a stale image.

The hard part is keeping results identical to separate calls. Every other operation touches m_image directly: pset, bitBlt, drawPixels, point, image() for painting. All of these go through fitImageToSize(), so I make fitImageToSize() close the shared painter first. The next line or print then reopens it. cls() replaces m_image outright, so it must also end the painter before the old image is discarded. Because fitImageToSize() is const, endSharedPainter() is const and the member is mutable. I declare m_sharedPainter after m_image so that at destruction the painter is destroyed before its image. I also give the class an out-of-line destructor, so the unique_ptr can be destroyed where QPainter is a complete type rather than only forward-declared.

Reusing one painter also carries state from one call to the next. line() applies the draw mode, but print() never set a composition mode. It relied on a fresh painter's default. With a shared painter, text after an xor line would inherit that mode. So print() explicitly sets SourceOver. While I'm there, print() only needs the text width to fill an opaque background. I measure horizontalAdvance only when the font is not transparent.

Tests should draw the same tick-and-label sequence on two boxes, one inside a batch and one without, and compare the images. There should be variants that mix in xor lines, pset, bitBlt, opaque text, cls halfway, and a repaint. They should also check that a line after the batch still matches. A separate test should resize inside a batch and confirm the image grows, keeps earlier pixels and receives later lines.